Some discs flag pre-emphasis only in a track's Q sub-channel, not in the table of contents. The track record has no place to keep such bits, so those tracks play back without de-emphasis. The record needs to hold CONTROL bits learned from Q, kept apart from the table-of-contents ones.

Today DiscTrack has a control nibble, the INDEX 01 start and the pregap start. TocTrack builds one from a table of contents with pregapStart equal to start. The control field is taken to be what the table of contents says. The play path is meant to de-emphasise tracks whose CONTROL flags pre-emphasis "in the table of contents or in the Q sub-channel". If the Q-only bits were folded into control, they would look like table-of-contents data. A table of contents that differs is also what marks a changed disc. So mixing the two sources could confuse that disc-change comparison. I would rather add a separate byte, qOnlyControl, which defaults to zero.

TocTrack can never know Q-only bits, so I set that byte to 0x00 explicitly in its aggregate initialiser rather than leaving it implicit. Whoever decides on de-emphasis then has to OR both fields together. That consumer, and any equality check on tracks, still need a look. A test should pin down that TocTrack yields a qOnlyControl of zero. It should also show that a track flagged only through qOnlyControl is still treated as pre-emphasised.